The generated parser is being reworked to read per-state records and goto records, but there is no test for a grammar in which every goto equals its nonterminal's default. In that case the goto comb is degenerate. The parser must still parse and reject inputs correctly.

The runtime is moving to per-state records. The goto comb base and the rule's nonterminal become byte offsets into goto records. The table builder now caps each comb below INT_MAX / 32 slots. When every goto of a grammar is its nonterminal's default, nothing needs placing in the goto comb. It is then written as one element that no state owns, and a lookup that goes wrong there would go unnoticed by the existing tests. A grammar like "total : sum ; sum : sum '+' 'n' | 'n'" probably hits exactly that case: each nonterminal has only its default goto.

I add a CheckedParser test that runs this grammar through the checked parser over a few streams. "n+n+n" and "n" should print sum 3 and sum 1 and return 0. "n+", "+n" and "nn" should each report "No Rule" on the offending token ('', '+', 'n') and return -1. This pins both reductions through default gotos and error reporting with an empty goto comb.